Two shell tests each build their own copy of the same sound: one is the display-loss program's test, the other the test that plays music when the P key is pressed. Each has its own copy of a small MIDI note, copies it into a Java byte array, creates a MIDI player through the media manager, and keeps that player on the fake canvas. Keeping these copies in step is error-prone. Both tests should get this kept note player from one shared helper in the test support code. What they test should not change.

Right now this test defines its own midiNote() byte table. In its onStartApp hook it copies that table into a ByteArray, wraps it in a java_io_ByteArrayInputStream, and calls javax_microedition_media_Manager::createPlayer with "audio/midi". It then stores the player in the FakeCanvas's m_kept, so the player stays referenced and its temp file stays until the sound is closed. The other shell test does the same thing when kPlayKey is pressed. It then also turns the player into a javax_microedition_media_Player through interfaceOf with media::kPlayerId, because it needs the interface to loop and start.

I'll put one helper, keptNotePlayer(), next to FakeMidlet in the shared support. It builds the note, creates the player, keeps it on the canvas if there is one, and returns the Player interface. The second test needs that return value. This test ignores it and only needs the player created and kept. One question is whether the helper should return the raw Object instead. The interface is what the only caller that uses the result wants, so returning it keeps those call sites short. The null check in onKey still works if there is no player.

Once the helper exists, both tests can drop their own includes of javalib/inputstreams.h and media/manager.h. The helper's own file now needs those headers. I still need to check that neither test uses std::memcpy or std::vector for anything else before I clean up their includes. These tests work as their own check: the display-loss run should still leave the temp sound file in place, and the music test should still loop and play on the new server.